Two drawings, or two copies of the program, that change the same gallery can still lose each other's work. Each one reads the file again before it writes, but both can read the same file, and the later write then drops figures the other just saved. Changes also pick the figure by its position, so after another drawing deletes or moves figures, a delete, move or description change can hit the wrong figure. Every figure a user was told is saved must stay saved. A change must reach the figure the user chose, or say plainly why it did nothing.

Today a gallery is read again before it is shown and before each change is written, whenever its file differs from what was last read or written. That shrinks the window but does not close it. Two processes can both re-read the same bytes, both make a change, and both write, and the second write replaces the first one's figures. The figure operations also take a plain index such as RemoveFigure(int i), so a choice made in one drawing points at a different figure once another drawing has removed or reordered some.

For the race I want a real cross-process lock, a lock file next to the gallery named from QvGallery::LockPath. Each change holds it from re-reading the file to the finished write. An in-process mutex would not help, because the failure case is two programs. Retrying after checking the file's digest again would still leave a gap. The lock wait defaults to 5000 ms: long enough for another change to finish, short enough that a stale lock is soon reported. When the lock stays busy the change fails with BusyMessage and must leave both the file and the in-memory gallery untouched. When no lock can be had at all, for example on a file system without locks or in an unwritable folder, I let the change go on and leave any error to the write itself. Otherwise such galleries would become unusable.

For the wrong-figure problem, a drawing's choice becomes a key that holds the figure's last index and its stored bytes. Find looks for a figure with those bytes and takes the one nearest the old place, which covers duplicate figures. If none has those bytes, the figure is gone: the change reports FigureGoneMessage, does nothing, and the selection is cleared. Bytes are a better identity than a position, and they need no id added to the file format. The list's Delete, MoveUp, MoveDown and SetSelectedFigureDescription calls have to go through keys. The browser test covers a delete of a figure that another drawing already removed.

While I am here, LoadOlderForm has a gap. It checks for the older-record reader before it looks at the count. Bytes with no magic, with a count below zero or a count of zero followed by more bytes, are probably read as an older gallery or rejected for the wrong reason. Either way such a file could end up written over. The count check comes first now and raises a damage error, so the file is reported once as unreadable and never written. A genuine older gallery with no records must still open and convert on its first add.

The tests need to pin down several things. With two lists on one file, a delete and a move in one must not misdirect the other's delete, description change or move down. The key must follow its figure, and a change to a deleted figure must fail with the gone message and leave the bytes as they were. While a QvFileLock is held and the wait is set to zero through SetLockWait, each of the seven changes must return false, give the busy message and change nothing in the file, the figures, the title, the description or the selection. After the lock is let go, the same delete goes through.

The strongest check re-runs the test binary twice on a disabled helper test. The two copies sync with a "ready"/"go" handshake and each adds 50 figures. The parent then checks that the file holds exactly the figures each child printed as saved, and that all of them were saved. That last check confirms the default wait is long enough under real contention. The scrambled-file test covers both a list that had already read the good gallery and a fresh one.